When the program chooses its display scale at startup, it briefly opens a Qt application to look at the screen. That step consumes Qt options such as -display and -platform, so the real application never sees them. Options given on the command line must reach the main application intact.

ApplyDisplayScale takes argc by reference and passes it, along with argv itself, to a short-lived QGuiApplication that only exists to ask for the primary screen's available geometry. QGuiApplication removes the arguments it recognises, such as -display and -platform, from the array it is given and lowers the count. The probe therefore changes the caller's argc and argv. The application made next, which per the header comment is the one the scale is meant for, starts without those options. For example, -platform offscreen would apply only to the probe.

I keep the caller's arguments untouched. The probe gets a std::vector<char*> copy of the pointers and its own local count. The copy covers argc + 1 entries so it keeps the terminating null at argv[argc]. Qt only rearranges the pointers, so copying the strings is not needed. Because the vector is declared before the probe, it outlives it. With nothing written back, argc can be taken by value, and the declaration in the header changes to match. Existing callers compile as they are. When NUMBRELLA_SCALE gives a valid override, no probe is made and nothing changes. A test should call ApplyDisplayScale with arguments that include -platform offscreen, then check that argc and every argv entry are unchanged afterwards.